When the settings file dialog is in Save mode and the typed name matches an existing rules file, it accepts without warning and the old file gets overwritten. It should ask "Strip already exists.\nDo you want to replace it?" first, so saved house rules are not lost by accident.

In Save mode, frmOpenDialog checks the typed name and returns the full path of the matching file. It probably does this without asking when that file already exists. The tests already show that the typed name "strip" resolves to the stored file "Strip.HRL", matched without regard to case. So the existence check has to use that same resolved name, not the raw text. The prompt should show the file's stored base name, "Strip", without the extension, under the title "Attention". If the user answers No, the dialog stays open so they can type another name. Yes accepts the path.

I will put the confirmation in the OK handler, after the typed name is validated, and only in Save mode. Open mode has no reason to warn. A test should answer No, then check the message text, the title, and that the dialog is still visible. It should then answer Yes and check that exactly two boxes appeared and that the chosen path is the existing Strip.HRL.